A work folder's lock file is recognised by its shape alone: any five-line text whose first line is a process id counts as a holder's lock. So a user's note that happens to have five lines is taken for a lock file and is never set aside as void. If its number is a process this user cannot inspect, such as "1" for the system's first process, it blocks the folder as if a copy held it. A text should name a holder only when its program line names one of this program's own executables.

Today `ParseHolderText` checks only the form. In the full form it wants exactly five newline-ended lines and a valid pid on the first. After that it takes the second line as the program name, whatever it says. `TLook` then marks the file as a lock text whenever the pid is positive. A note like "4242, buy milk, call the lab", padded to five lines, passes as a lock. `HolderRuns` then decides whether it is held. Where the process exists but cannot be inspected, it is taken to be the holder. A text naming pid 1 and "systemd" would therefore look like a live lock. Nothing in the text's content ties it to this program, and that is the real gap.

The fix belongs in parsing, not in `HolderRuns`. The rule in the header is that only a holder's whole text makes a lock file. If the program line is checked in the parser, a foreign text comes back as an empty holder. `TLook` then sees no lock text and handles it as anything else at the name: renamed to "<name>.<n>.void" and reported. That keeps one path for "not a lock". Adding the check to `HolderRuns` instead would still treat the note as a lock file, possibly rewriting it in place, which the rule forbids.

The platform layer does not know which programs are "own", so the caller passes them in. I give `ParseHolderText` and `THolderLock::Take` a list of program file names, defaulting to empty, which keeps today's behaviour of accepting any program line. `Take` has to pass the list through `TLook` and `UncoverLeftovers`, since both read texts at the name. On the work-folder side, the list is the editions' executables plus `self.ProgramName`, so a copy started under another file name still recognises the others. The short pid-and-host form has no program line, so the list cannot apply there and that form parses as before. An empty program line is not in the list and is rejected. I also declare `SeenRunningItsProgram`, meant only for naming a copy in a message. By the header's description, where the process belongs to another user it checks the name the system keeps for it. A copy started through a differently named link would then go unnamed in a message but would still not be taken over.

The header comments on the lock-file rule, on `HolderRuns` and on `Take` need to say that the program must be one of the lock's own.

The parsing test should pin several cases. A valid full text with the own list still parses. An own edition name such as "tessina-a" parses with empty ids. The five-line note parses when no list is given but yields pid 0 with the list. "1 / systemd" with the list yields nothing, and so does an empty program line. The pid-and-host form is unaffected by the list.